Audits show the notes of many items together in one document for editing. Assembling that document is slow when there are many notes. Most notes have no header or footer, yet the empty header and footer get copied over again for every note appended. Trimming trailing empty paragraphs can also only work on a whole text, not on just the part that was appended. Assembling an audit should stay fast, and it should leave the text before each appended note untouched.

Today CopyHeaderFooter copies the source's header into the target through an RTF round trip whenever both exist, and does the same for the footer. So every note appended to an audit document pays for saving and loading RTF, even when both parts are empty. I will move this into a small helper that does nothing when either pointer is null or when both parts are empty, and copies otherwise. The condition has to stay "both empty", not "source empty". A non-empty target with an empty source must still be cleared, because the copy means the target ends up equal to the source. The page mode is still set from the source as before.

TrimTrailingEmptyParagraphs walks back from the last paragraph down to 0. When a note is appended into a larger document, that walk could eat into the paragraphs of the notes before it. I will add a firstParagraph bound, defaulting to 0 so existing callers keep their behaviour, and clamp it with std::max so a negative value acts as 0. Tests should pin down three things. First, a trim with a firstParagraph bound never removes paragraphs before that bound. Second, two empty parts are left alone. Third, an empty source still clears a non-empty target.